The message box tests keep a private helper that finds the label showing a box's text, which is the single visible label other than the icon. Other tests that check how message box text is laid out need the same lookup and would otherwise copy it. The lookup should be shared test support, kept alongside the existing line-wrapping fault check, so every test finds the shown text the same way.

Right now the message box test file defines ShownLabel in an anonymous namespace. It walks the box's QLabel children, skips invisible ones and the one named qt_msgboxex_icon_label, and returns null if more than one candidate remains. The only other helper these layout tests use is WrapFault, which lives in its own small support unit. Rather than have a second test file copy ShownLabel, I am moving it into that support unit and renaming the unit to messageboxlines, since it no longer only covers wrap faults. The function becomes ShownTextLabel and takes a const QMessageBox&. That works because findChildren is const. I am also rewriting the loop with early continues, and it keeps the same behaviour. The header gains forward declarations for QLabel and QMessageBox, and the source includes both.

Every file that included wrapfault.h now has to include messageboxlines.h. That covers this test and the file that also uses fittedlines.h, and any build list that names the old files probably needs updating too. The test everyLineFitsTheWindow should still pass with only its call renamed. It calls ShownTextLabel, checks that it is non-null, and then compares it with qt_msgbox_label, so the test itself pins down that the lookup still finds the single text label.